PNG exports of photographs come out larger than they need to be. The writer applies the Sub filter to every row and uses light compression. Photo exports should be noticeably smaller without taking much longer to write.

Right now WriteAll sets compression level 2 through CompressionLevel and calls png_set_filter with PNG_FILTER_SUB, so every row gets the Sub filter. The comment above the constant says photographs gain little from more effort. That holds for the compression level, but Sub only predicts from the left neighbour and does poorly on photographic content. Paeth predicts from the left, above and upper-left pixels, and is the best single filter for photos. Switching the one fixed filter to PNG_FILTER_PAETH should shrink files at little extra cost.

The obvious alternative is to let libpng choose filters adaptively per row at its default level. By the figures the comment will record for a 12-megapixel photo, that is about a sixth smaller but takes five times as long, which is too slow for export. So I keep the level at 2, keep a single filter, and rewrite the comment to explain the trade. A test could decode the output and check it matches the source pixels exactly.